The benchmark that measures walking an opened 10,000-page book runs the walk back to back with nothing in between. Its record heads and the kernel's entries for their file pages stay warm in the processor's caches, so it reports a walk about twice as fast as any real open sees. It should measure the walk under the cache conditions an open actually meets.

Today BM_WalkOpenedBook calls kvb::KVBFile::readBook on the same 10,000-page file in a tight loop. After the first pass, the 10,000 record heads and the kernel's page-cache entries for them are still in the CPU caches. In a real open, the last window's picture (about 8 MB at 1920 x 1080) has just gone through those caches, so the walk runs cold there. The benchmark therefore understates the cost of opening the large book beyond opening a 1-page one. That cost is exactly what it exists to show.

I'll keep a 1920 x 1080 vector of uint32_t and fill it before each iteration, with PauseTiming/ResumeTiming around the fill so the fill itself isn't counted. The fill value changes every time, and DoNotOptimize is applied to the buffer, so the compiler can't skip or hoist the writes. This needs <vector> and <algorithm>. Pausing timing adds its own overhead, but a walk of 10,000 records should be long enough that this doesn't matter. The benchmark's comment should explain why the picture is there, so nobody later removes it as dead work.